The dialog handlers for Move/Measure, Run and Image Count write the operator's values into the window state object `win`. Those values are the notch length, the total length and the repeat count. They describe the job the machine runs, not the window. Sequencing code such as the notching run and the job end also reads them, so it has to reach into shell window state. These job figures should live with the other records, such as settings and the production log, where non-shell code can reach them without depending on the shell. The dialogs must behave exactly as before.

Right now the dialogs store operator input in `win`. `distance_dialog` reads field 208 into `win.total_length` on OK. `Run` reads 212 and 213 into `win.notch_length` and `win.total_length`. `Icount` resets `win.repeat_count` to 1 on init and changes it with the 225 and 226 buttons, never going below 1. `punch` and `notching_run` in the job-end code then read the same fields. That means sequencing depends on shell window state only to get a few numbers that belong to the job. I am moving these fields onto a `job` record beside settings and the production log. I am also pointing the includes at the records location for prodlog and settings instead of shell.

I am keeping the `win.mark = 1` assignments on OK. The mark is a dialog outcome, not a job parameter, and the tests still check `win.mark`. That is why `shell/window_state.h` stays included here. The job end also uses `job.pause` now, so the job record probably holds that too. I still need to check the header for it. The dialog logic itself does not change. Icount's floor of 1 applies only to the decrement button, and a typed value such as 0 is taken as it is.

The dialog tests should set and check `job.*` instead of `win.*`. They should cover these cases:
- Run always opens with the fixed values "0.750" and "120.000", whatever is stored.
- Typed values land in `job.notch_length` and `job.total_length`.
- The distance dialog stores a negative value unchanged.
- The image count stays at 1 when decremented from 1, reaches 3 after two increments, and accepts a typed 0.

The job-end tests need the same rename.